The mirror-symmetry tests include one that asserts a known asymmetry: with two equal "good pins", White records the rook and Black the knight, purely because of the direction each side scans the board. It fixes a quirk in place rather than a required behaviour. It should go, so the suite checks only that set-up positions score the same for either colour.

GoodPinTieFollowsTheScanOrder sets up a bishop on d4 pinning both a knight on c5 and a rook on e5 against queens. It clears pieceEval, mobility, tropism, canMove, pieceMaterial, weakPawn and the target scratch by hand, runs scorePieces for one colour, and checks pieceStatus.goodPin: ROOK for White, KNIGHT for Black on the mirrored board. Its own comment admits the two colours then score differently. So it does not test symmetry. It locks in a first-find-wins side effect, and any change to the scan order or to how a tie between pins is settled would break it for no real reason. It also depends heavily on scorer internals.

I will drop the whole test and keep SetUpPositionsScoreTheSameForEitherColour as the file's real claim. That test still uses ensureSetup, place and mirrorFEN, so those helpers stay. I need to check whether clearTargetScratch, and the direct access to weakPawn and pieceStatus, are still used anywhere else in this file. If not, includes or declarations made only for this test should go too. Nothing new has to be pinned down. The remaining test already compares every set-up position with its mirror.